A by-bank or per-column file can be written today only from whole events in standard form. The builders split each event back into banks and columns before laying out the record. Callers that already hold their data as columns, one buffer per bank column over a batch of events, must first pack every event into standard form. The writer then takes it all apart again. Such batches should be accepted as they are, with the streams compressed where they were filled. The file written must be byte for byte the one the same events in standard form give.

At present both columnar builders, build_by_bank_record_bytes and build_per_column_record_bytes, take a ByBankParts collected from standard events. Everything after collection is tied to that type. DirectoryWriter::ids and event_tables walk parts.banks and parts.of(bank) occurrences. event_tables_size reads the bank and event counts from parts. finish_columnar takes parts for the section head's bank and event counts and for the data length it hands to finish_record. reset_compressed reads parts.data_length. None of these truly needs a ByBankParts; they need a few counts and a way to visit (bank, event, size).

So I loosen each of them to its real inputs. finish_columnar takes banks, events and data_length, and event_tables_size takes banks and events. reset_compressed takes data_length. DirectoryWriter gains an id(group, item, type) helper. Its event_tables becomes a template that writes the tags, zeroes the bitmap and size tables, and lets a callback report each present (bank, event, size). The old ByBankParts overload stays, written in terms of the new one, so the two existing builders produce unchanged bytes. I prefer this to building a fake ByBankParts from columns. Occurrences carry data spans, and columns do not lay out contiguous per-event bank bytes. Faking them would force exactly the packing the task is meant to avoid.

The new entry point takes the writer's PendingColumns. It skips banks with count zero, because an empty bank in a batch must not appear in the record, and a standard-form event without that bank would not list it either. It sorts the rest by group and item, to match the order the standard-form collector produces. That needs checking against the collector, since the byte-for-byte promise hangs on it. The streams are already laid out per bank and per column. A new append_laid_out_stream either copies them as they are under codec None or compresses them with compress_at. An empty stream stores nothing, just as append_stream does. The header check runs twice: once with zero data to catch an oversize event count early, and again once the data length is summed.

The directory order differs by layout, and I follow the existing builders. By-bank writes ids, then all stored lengths, then all raw lengths, then the event tables, then the format bytes. Per-column writes ids, then per-bank stream counts, then the event tables, then stored and raw lengths in pairs. The stream count is zero for an unsplit bank, which matches stream_counts in the per-column builder. The type is always kBankStructureType, and the composite flag is always zero, because a bank given as columns is never repeated in an event nor composite. That is why such a record always takes its layout rather than falling back as the collected builders can. The header documents this.

Beyond this file, the writer's state has to hold a PendingColumns alongside the raw event buffer. Its build dispatches to the new builder whenever columns hold events. The declaration goes in the builder header, which now includes the columns header.

A test should feed random batch shapes and compare the file with the one written from the same events in standard form. The shapes should cover batches crossing record boundaries by bytes and by event count, and banks absent from a batch. They should also cover empty banks kept or skipped, columns left out as zeros, tags present or not, bank order swapped, and record tags changing between batches. Each shape should run under every compression and both layouts, and also through the parallel build.